Tapping on a touch screen, or clicking right after the pointer is warped, does not work reliably. The press arrives together with the move to the new spot. The machine's reader lights the line under the pointer only after it has seen the pointer there, so the press lands on the old spot or on nothing. A press that comes with a move should take effect only after the reader has seen the pointer at its new place.

Today `drain` hands each event to `handle`, and the `move_to` lambda there calls `input.move_pointer` directly. A `SDL_MOUSEBUTTONDOWN` at a spot the pointer never moved to therefore reaches the machine in the same read as the move. `PressLatch` already holds a release back until its press has been read twice. Nothing holds a press back behind its move, and the reader needs two reads of the new position before it has lit the line under it. I want the latch to cover this case too. A move that actually changes the position calls `latch_.moved()`, and in `drain` a button-down is held while `latch_.holds_press()`. The latch's new parts live elsewhere and still need a look.

To know whether a press is somewhere new, I keep `handed_position_`, the window position as last handed on. All window moves go through one `move_pointer` member, so the bookkeeping lives in one place. When a press's position differs, `drain` moves the pointer and breaks, and the press is handled on a later drain. Two cases clear `handed_position_`. One is `reset`. The other is `poll` seeing that the program moved the pointer itself, since then the host pointer is warped and a later press has to move back under the host first. Tests should pin three things: a tap lands two reads after its move, a press at an unchanged position passes straight through, and a press after an arrow-key warp waits again.